The planner window carries its own private helpers: one that places widgets in twips and one that lets queued events run. The start window needs the same behaviour and uses the same two helpers. The planner should rely on one shared platform helper for each job instead of keeping its own copy, so the behaviour stays identical across windows.

Zcalandar1 now defines its own Yield, which calls QCoreApplication::processEvents with ExcludeUserInputEvents. It also defines its own placeTwips, which converts twips to pixels using the screen's twips-per-pixel, clamped to at least 1. Startfrm calls helpers with the same names. Keeping separate copies in each window invites drift. So I am moving both into the platform layer and pointing every caller at it. In this file that covers mUR_Click and Option7_Click. The other planner sources switch over as well: TimeSortEntries, LoadDay, AskSaveBeforeNextAction, and every placeTwips call in buildRows and buildDayPage. The member definitions go away, and their declarations in the class header probably need removing too.

The shared version has to keep the exact semantics of the old ones. User input must stay excluded while pending events run, so clicks cannot sneak into mid-operation code. The twips rounding and the clamp of at least 1 must also stay the same, so layouts don't shift. A test should check that a widget placed in twips lands on the same pixel geometry as before.